The file commands hold onto the main window and set its caption themselves after Open and Save As. That means any test or other user of FileCommands has to supply a real QWidget. It also means the caption text is buried inside the command code, where nothing else can reach it. The window should own its own caption: the file commands should only report that Open or Save As gave the document a name. The captions must stay exactly as they are now, including the odd spacing after Open. Save As prefixes the path with "Vexlon" and no space.

Today FileCommands takes a QWidget& window and keeps it as window_. It uses the widget for one purpose. After a successful Open it calls setWindowTitle with "Vexlon Scriptor   " plus the path. After a successful Save As it calls setWindowTitle with "Vexlon" plus the path. This couples the command logic to a widget, and MenuCommands has to pass the QWidget through for no other reason. Separately, CommonDialog's showOpen and showSave return a bool, so the caller has to read the result back through fileName(). That is an indirect handoff.

I'll replace the widget with a callback, NameListener, which takes a Naming value (Opened or SavedAs) and the path. FileCommands calls it at the points where the title used to be set. In openPath I'll place the call after currentFileName_, encoding_ and remember() are updated. The listener then sees a settled state. The call also comes before any interrupted-save notice is raised.

I'll keep the caption wording in one static function, captionFor, next to the command code, so the main window and the test harnesses produce identical text. I'm choosing a callback over an abstract interface because only one event is involved, and lambdas at the call sites stay short. The two captions really do differ: three blanks after the full name for Open, and bare "Vexlon" for Save As. captionFor has to reproduce both byte for byte, and a comment should say the spacing is deliberate so nobody "fixes" it.

While I'm in there, I'll change showOpen and showSave to return std::optional<QString>. openFile and saveAs can then use the chosen path directly. CommonDialog still updates fileName_ when a path is chosen and leaves it unchanged on cancel, which the cancel test depends on.

Other changes follow. The header drops its QWidget forward declaration and updates its class comment. MenuCommands takes and forwards the listener. MainWindow passes a lambda that sets its own title. The test harness and the encoding and save-refusal tests need a small helper that shows captions in their QWidget, and the editor-window fixture needs a lambda that does the same. The existing caption assertions should keep pinning the exact Open and Save As text, and a cancelled Open or Save As should still leave the caption and file name alone.